Double-clicking the CAD reference selector pastes the clipboard's shapes. That paste should be undoable as a single step, like other shape edits. The page should also be redrawn with the new shapes, so it doesn't show a stale image until the next full repaint.

Right now the selector's OnDblClick is whatever the engine put there, and the form never wraps it. The paste goes straight through. Unlike a paste from the menu, which probably still compares Figures->UndoDepth() before and after and then marks the document modified, this path records no shape-undo entry and never calls RefreshAllImages. I'm moving the other edit paths onto TShapeChange. It probably notes the undo depth when it is built and pushes one shape-undo entry at scope end when Changed() is true.

In CreateCadEngine I capture the existing OnDblClick and install a lambda in its place. The lambda opens a TShapeChange on the sender, calls the captured handler if it is set, and reads Changed(). I prefer this over rewriting the engine's handler because the paste logic stays in one place. I close the change's scope before the refresh, so the undo entry exists before the page is composed. Nothing is refreshed when the paste recorded nothing, for example when the clipboard is empty. A test should check three things. A double-click with shapes on the clipboard adds exactly one undo entry and shows them. Undoing that entry removes them. An empty clipboard leaves the undo depth unchanged.